If no MIDI keyboard is connected when the window opens, and one is plugged in later, there is no tested assurance that the MIDI In menu lists it once opened or that its keys then answer lessons. We also need to know what happens when it is unplugged. It should stay the chosen device and show in the menu as checked and disabled, marked "(not connected)". The choice should still be saved as the MIDI input when the window closes.

The keyboard device tests all begin with a keyboard already present. Nothing covers a port that appears only after the window is open, or one that disappears while it is chosen. I want a test for that sequence. It opens the window, creates a JackKeyboard named "late-keys", and opens the MIDIIn1 menu until "late-keys:out" is listed. It chooses that entry, starts a question with "i", and strikes the asked note. Panel 4 should then read "1/1 this level". Next the keyboard is dropped. Holding it in a std::optional and calling reset lets it go away mid-test.

Opening the menu once is not enough, because the port may not be listed the moment it appears. So the fixture needs a helper that keeps emitting aboutToShow and waiting for the caption, up to a timeout. chooseDevice also returns before the device calls finish. Having it wait on the core's FinishDeviceCalls makes the strike that follows land on an opened input. That could affect other tests that call chooseDevice, by making them wait longer, or by making it return false if the device calls do not finish within five seconds.

After the unplug, the test must pin down four things. The menu lists the port with " (not connected)". The last device item is checked but disabled. Closing the window still stores "MIDIIn" as the plain port name. The sound-capture helper in the existing sung-lessons test now appears to be read through a heard() accessor, so that call needs updating. Probably the fake's field became private.